The availability rules and their tests disagree on DLL spellings and API sets. The catalogue names DLLs bare, as in "kernel32", yet the test pins that such a spelling finds no rule. An API set should not impose a DLL-level first Windows version, because its functions carry their own, but nothing pins that down. I want the bare spelling to reach kernel32's rule, an API set's rule to carry no NT minimum of its own, and an unknown DLL to still have no rule. The `has` helper copied into several test files should be shared, and this file should test only availability and error rules.

Today this test asks three things of `dllRule`. The API set "api-ms-win-core-synch-l1-2-0.dll" must have a rule whose `win9x` is false. The bare "kernel32" must return no rule. "uxtheme.dll" must have an `ntSince` of 0x0501. The comment above these checks says the catalogue's bare spellings find their rules, yet the only bare spelling checked is expected to find nothing. That contradiction is what I am fixing.

The intended behaviour is this. A bare name like "kernel32" resolves to kernel32's rule, whose `ntSince` is 0x0400. An API set's rule carries an `ntSince` of 0, because the first version of an API set function belongs to the function itself. If the set reported a floor, every function behind it would inherit a version that says nothing about when that function appeared. I considered keeping the old `win9x` check on the API set. But the useful claim is about the NT minimum, and the new comment states it. I also need a negative case. Since "kernel32" now resolves, I check that an unrelated name such as "other.dll" still gives `nullptr`. That guards against lookup that matches too loosely. I am dropping the uxtheme check from this test. I still need to confirm that its 0x0501 floor is covered somewhere else, and that the rule table itself is not changing for it.

The rest of the availability test stays as it is. GetNewer is still "NoNo" across the 95 and NT columns. The explanations still say 需要 Windows Vista and Windows 10. So the header levels keep deciding the minimum version for functions whose DLL rule has no floor. That matters for API sets: with `ntSince` at 0, their rows must get their version from the header levels alone.

Next is housekeeping that other test files share. This file, like the generated-columns test, defines its own `has` helper. I am moving to a single `tolvane::test::has`, brought in through "tools/catalogue_forms.h", and deleting the local copy. I should check that the shared helper keeps the same meaning, a plain substring search, so no expectation changes silently.

The `Samples` test does not belong here. It covers output text buffers, StrPtr for Unicode-only texts, byte arrays, cbSize members and the VB structural check. That is sample generation, not availability or error rules. I am taking it out of this file. Before I do, I need to make sure its expectations are kept with the other sample-form tests, because losing the cbSize and buffer-length checks would leave that code untested. The matching tests elsewhere are also shifting: the category table test, the two-target C# form test, `isMarshallingHelper` in favour of `leftOutRule`, and the dll-rule sweep in the generated columns. These need to stay consistent with the new rule semantics.

Finally, the tests should pin down the following. Bare and suffixed spellings resolve the same way, and unknown names resolve to nothing. An API set's rule has `ntSince` equal to 0. The existing row outcomes for header-level versions stay fixed. The error-rules test below is unchanged apart from using the shared `has`. It should still show that rows without error reporting get no 错误 text and no If-check in either language.